The main window keeps track of whether there are changes the keyboard has not received yet (the Apply button), but the store never learns about it. Restore reports a three-way outcome, and the window picks the "not a profile file" message itself. The store should always know about pending changes, and it should tell the user about an invalid file. Restore should only say whether the keyboard took the file. After any restore attempt, the window should refresh its key buttons, and it should turn Apply off only on success. The main-window tests need to match.

Today `CKelvoranDlg::SetApplyEnabled` only stores `apply_pending_` and updates the button, moving to the window thread if needed. `Restore` runs `store_->Restore` on the worker and gets back a `RestoreOutcome`. On `kRestored` it refreshes the key buttons and clears Apply. On `kInvalid` it calls `prompter_.Inform` with `MAIN_PROMPT_INPORT`. On `kCancelled` it does nothing. So the window owns a message about file validity, which the store is in a better position to judge, and the store has no idea whether the user has unapplied edits.

I'm adding a `SetApplyPending` call to `StoreAccess` and making `Restore` return a plain bool that is true when the keyboard took the file. `SetApplyEnabled` will tell the store first and then call a new `ShowApplyEnabled`, which does only the display work that `SetApplyEnabled` does today. The store can call `ShowApplyEnabled` for its own reports without sending the pending flag back into itself. I could have kept the enum and added a separate "pending" setter. But once the store shows its own invalid-file message, the window has nothing left to do differently for invalid versus cancelled, so a bool is enough. In the restore callback the window now always calls `RefreshKeyButtons`, because a failed restore may still have touched the store, and it clears Apply only when `*restored` is true.

The tests feel the side effect directly. `FakeStore::SetApplyPending` records a "pending-on" or "pending-off" call, and that call can happen on the window thread. Several tests assumed every recorded call was a device call made off the window thread, or that the call list stayed empty.

`ApplyRunsOffTheWindowThread` looked at `Calls().front()`, which may now be a pending record. It should instead check that every "write" call is off the window thread. The reset test asserted `!on_window_thread` for every call. That assertion belongs inside the reset/activate branch. The cancelled defaults test checked `Calls().empty()`. Since the window may still touch pending state, it should check that there are no "reset" and no "write" calls. The ordering test builds a sequence of call names. It already skipped "current", and it should also skip names starting with "pending", so the expected order doesn't depend on pending bookkeeping.

`RestoreOutcomes` becomes a table of `chosen`, `restored` and `apply_after`. When nothing is chosen, there are no restore calls and Apply stays on. When a file is chosen but not restored, Apply stays on. When it is restored, Apply goes off. In every row the window must show no message, because the store now owns that. `SetResults` takes a bool as its third argument everywhere, including the profile-button and apply tests, which simply pass true.

Other `StoreAccess` implementations, probably the real store, need the new method and the bool `Restore`. Their invalid-file prompt and their handling of pending state still need a look. It's also worth checking whether any other caller of `SetApplyEnabled` should really use `ShowApplyEnabled`, to avoid the store being told about a state it reported itself.